A leaf that evaluates another factor from inside a fetch-pool task can hang the whole run. Its own tasks queue behind the task that waits for them, and once every worker is waiting, nothing moves. A task that raises SystemExit, KeyboardInterrupt or GeneratorExit also hangs the lookup: the pool drops the worker and the result, so the lookup waits for ever. Separately, a fork that happens while the shared pool is being created can leave the child with a half-loaded module. Nested evaluation should finish, these errors should reach the caller, and forks should be safe.

Today `runscope_init` sends every non-price leaf to the shared pool with `apply_async(fn, args=args)`, and `resolve` later calls `get()` on the `AsyncResult`. That works when the evaluation starts on an ordinary thread. A user leaf is just Python, though, and it can evaluate another factor. That inner evaluation runs on a pool worker and submits to the same pool, then blocks in `get()`. With a fixed pool of 4 threads, enough of these nested waits leave every worker blocked on work queued behind it. I can't fix that by growing the pool; that only moves the limit. A separate pool per nested evaluation would work, but it starts threads for every level. The cheap answer is to notice that we are already on a worker and run the task inline.

To notice that, I need state set on the worker thread itself, so I'll keep a thread_local `task_depth` and raise it in a scope guard around each task. That means the pool can't call `fn` directly any more. It calls a C++ `run_task(fn, *args)`, and `submit` builds the tuple with `fn` first. When `task_depth > 0`, `submit` instead runs the call right away and wraps the outcome in a `_SettledResult`. I'm making it a subclass of `AsyncResult` so that `resolve`'s `is_instance(df, S->async_result)` check still fires. Its `get` returns the value or raises the stored error. Its `ready`, `successful` and `wait` are trivial. The inline path also raises the depth, so deeper nesting stays inline too.

The second hang comes from the pool catching only `Exception`. A SystemExit, KeyboardInterrupt or GeneratorExit escapes the worker, and the result is never set. In `run_task` I'll let `Exception` propagate as before, so the pool records it normally. Anything else gets taken off the error state and returned inside a small `Raised` box, which counts as a successful result as far as the pool is concerned. `resolve` checks for that box and raises the error again before it writes anything into `context`. So the entry stays pending and doesn't cache a box. `take_error` has to normalize the error and attach its traceback, so the re-raised error still points at the leaf's code. The settled path uses the same helpers, which gives inline errors the same shape.

The fork problem is separate but lives here too. Creating `thread_pool_class(4)` loads multiprocessing's queue modules. A fork in the middle of that import could hand the child a half-initialized module. The `_threads` module now holds a reentrant `_import_guard` that is acquired before a fork and released after it in both parent and child. So I'll wrap the pool construction in `tessivo_py::under_import_guard`. The double-check against `S->pool` after construction remains, and a losing pool is still closed. Other modules switch their bokeh, plot and analysis imports to `import_whole` for the same reason. The helper's own implementation in imports.hpp still needs a look to confirm it uses that lock.

There are some details to be careful about. `settled` must create the result object before running the task and must restore the error state cleanly whether `out` is null or not. `raise_again` should use the error's own type so `except SystemExit` still matches. The `get` lambda is declared to return an object but ends in a noreturn call, which is fine once `raise_again` is marked `[[noreturn]]`. I also need to register `_Raised` as a pybind class, or the cast fails.

Tests should cover three things. First, a leaf that evaluates another factor, run with more concurrent nested calls than workers, must complete. Second, a leaf raising SystemExit (and KeyboardInterrupt) must make the lookup raise that type promptly with the leaf's frame in the traceback, and resolving again must raise again rather than return a stale value. Third, an ordinary exception inside an inline nested task must come out of `get()` unchanged.